The rule that gives each day 1 to 31 its Sunday, Saturday or weekday colours is copied inline in BuildPage and in at least one other page builder. The copies can drift apart. One shared rule should be used everywhere the day grid is coloured by class.

BuildPage first applies class-level assignments to the samples. It then loops d from 1 to 31, takes (youbiZero + d) % 7, and picks samples.sunday for 0, samples.saturday for 6, and samples.weekday otherwise. It copies that pair's font and base into dayTbl[d], and afterwards applies the per-day "day…" assignments on top. Another builder has the same loop word for word. I want one html-level routine that takes the day table, youbiZero and the samples. It should decide the class through model::ClassOfWeekday rather than the literal 0 and 6, so the weekday rule lives in the model. A local lambda in each file would still leave two copies.

The order has to stay the same. Class colours are set, then the whole grid is filled, then the per-day overrides run, so an explicit day assignment still wins. The range stays 1 to 31 inclusive. A golden test should check that every day lands in the right class for several youbiZero values, with a day override still taking precedence afterwards.